An element's span effect is never freed. Replacing it with another, clearing it, or deleting the element leaves the old effect allocated, so every scripted pulse leaks. The element should own the effect it is given. A replaced effect goes away, a cleared one goes away, and whatever it still holds goes with the element when the room's deferred deletion frees it. Passing the effect the element already holds again, with a new parameter, must keep it alive and must not delete it.

Today the element class keeps `effect_` as a raw `SpanEffect*`. `SetEffect` stores the pointer and parameter, `ClearEffect` drops them, and `GetEffect` returns the raw pointer. Nothing appears to delete the effect at any point, and scripts hand effects over from `new`, so each replacement, each clear and each element teardown leaks one. I'll make `effect_` a `std::unique_ptr<SpanEffect>`, so `ClearEffect` and the destructor release it with no extra code. `GetEffect` then returns `effect_.get()`, and `DrawDirect` in `TAnimObject` reads `effect_.get()` too. A manual `delete` in the destructor would also work, but the unique pointer covers every path at once. While I'm in `TAnimObject` I'll hold `entry_` the same way and drop the destructor's `delete entry_`.

The trap is the same effect passed twice. A plain `reset(effect)` when `effect` equals the held pointer would delete it and keep a dangling pointer, so `SetEffect` has to leave ownership alone in that case and only update the parameter. I'll document in the header that it takes an effect made with new, and that the one it already holds stays.

The test needs an effect that counts its destructions. Setting the same effect twice must free nothing and keep parameter 40. A new effect frees the first. Clearing frees the second and leaves a null effect with parameter 0. After `RemoveElement`, nothing may be freed until `DrainDeleteLater` runs, and then the last effect goes with the element.